While a login request is running, the login dialog cannot be closed: Cancel, Escape and the window's close button are all ignored until the service answers. A slow or dead service therefore traps the user. Cancel should end the dialog immediately, and any answer that arrives afterwards should simply be dropped.

Right now the request runs on a CServiceCall worker. The dialog keeps painting, but every control is disabled, and reject() does nothing while a request is in flight. That guarantees each answer lands on the dialog that asked for it. The cost is that a stalled or trickling service holds the window open with no way out. I want to keep OK and the edits disabled and leave only Cancel enabled. reject() should then call the request off and end the dialog at once. A late answer must be discarded rather than applied to a dialog that has already closed, and that dropping is probably where the work in the worker plumbing lies. The header comments on the class and on reject() have to say this. The month-order dialog has the same problem and gets the same treatment.

Tests should check that while a request is busy OK is disabled and Cancel is enabled. They should also check that cancelling a delayed, would-succeed login ends the dialog immediately and leaves it not logged in. Separately, a dead or trickling service should fail at the form deadline with "发送数据失败！", and truncated, endless or oversized replies should count as no reply.